The window tests locate nearly every widget, menu entry and dialog part by its Japanese caption. Rewording one label, or any future translation, breaks tests that are not about text at all: layout, shortcuts, command wiring, dialog keys. The tests should find widgets by a stable identifier instead. The captions the user actually sees should still be checked, but in a single test devoted to visible text. That way a wording change fails in one obvious place, and every other test keeps describing behaviour.

Today the window tests reach widgets through their captions. builtWindow walks the four buttons 読込, 変更, 置換 and 展開 by label. menusAndShortcuts compares the menu titles and each entry's text, then looks actions up by text to check their shortcuts. commandWiring's data rows carry button and action texts. dialogsAsBuilt finds each dialog with an unnamed findChild and checks titles, label texts and button texts, marking the default button with a " (default)" suffix. replaceDialogKeys finds the search field by scanning for the label 検索文字列 and taking its buddy. Text is therefore both the lookup key and the thing under test, repeated across the file.

I want each widget the tests touch to carry an objectName. That means readButton, changeButton, replaceButton and extractButton; quitAction, readAction, changeAction, replaceAction, extractAction and aboutQtAction; replaceDialog and passwordDialog; searchEdit, replaceEdit, replaceOkButton, passwordEdit and passwordOkButton. The dialog constructors need the setObjectName calls. The window code that builds the buttons and actions probably needs the same, and the fixture's button() and action() helpers have to match on objectName rather than text. I still need to check both of those.

Other approaches exist. I could keep text lookups and centralise the strings in constants, but then the tests would still fail whenever wording changes. I could locate widgets by type and position, but that is brittle against layout edits. Object names are invisible to the user, so they stay stable while captions move, and they make the intent of each lookup readable.

The captions still matter, so I'll add one visibleTexts test as the only place the Japanese strings appear. It covers the window title, both header labels and each button's text by name. It also covers the three menu titles in order, each action's text by name, and both dialogs' titles. For the replace dialog's labels it sorts the collected texts, because child order carries no meaning there. For the dialogs' push buttons it keeps findChildren order, so 置換 then キャンセル, and OK then キャンセル. That ordering is a deliberate assumption about creation order, already relied on before. The window title and header checks move out of builtWindow into this test. builtWindow also gains a QVERIFY on the table before it dereferences the model.

dialogsAsBuilt then checks structure rather than words. In the replace dialog, the set of widgets that labels name as buddies must be exactly the search and replace fields, so each field stays labelled without the test knowing which label says what. The default button is found by name and must be default, which replaces the old text suffix. In the password dialog, its single label's buddy must be passwordEdit, the echo mode stays Password, and passwordOkButton must exist. Looking the dialogs up by name also guards against picking the wrong QDialog if another one ever becomes a child of the window.

menusAndShortcuts compares each menu's entries by objectName in order, and looks actions up by name for the shortcut table. That table covers the same keys, with About Qt having none. commandWiring's columns become buttonName and actionName, and the About Qt row keeps an empty button name so no button trigger is added. replaceDialogKeys finds searchEdit directly. The tests should pin down that every named widget exists. They should also show that behaviour, layout and shortcuts are unchanged, and that wording regressions fail only visibleTexts.